The waveform strip should show a tick wherever the transcript has a time marker. Hovering over a tick should show the line of the transcript that the marker stands in. Today the transcript's markers can be found, but nothing can give the windows a marker's time together with the full text of its line.

findMarkers already gives every marker in document order, with its text, an optional seconds value and the number of the line it sits on. Only markers that name a time matter for ticks, so I skip any whose seconds is empty. What is missing is the line text itself. I split the UTF-8 text into lines by the same rule findMarkers counts them: a line ends at CR, at LF, or at CR LF taken as one unit. Then marker.line indexes straight into that list. The line is kept without its line end, and the split keeps the last line even when it is empty.

If a marker's line number is somehow past the end of the list, I return an empty line instead of indexing out of bounds. The tooltip code then falls back to the bracketed marker text. A test should pin down CR LF being counted as one break, lone CR and LF, markers without a time being left out, and a marker on the last line without a trailing newline.